KelUi::notificationManager() still returns null, so nothing in the toolkit can show notifications through the UI object. It should hand back a real notification manager, the same instance on every call, owned by the UI, so callers can rely on it.

Right now KelUi::notificationManager() is a stub that returns nullptr. The header comment says this is deliberate until the class exists, and the existing test checks for nullptr. The notification manager class now exists in windows/kelnotificationmanager.h, so the stub can go. I'll follow the same lazy pattern the private data already uses for the pixmap caches. I add a QPointer<KelNotificationManager> to the private data and create the manager with the KelUi as its parent the first time it is asked for. Parenting ties its lifetime to the UI. The QPointer means that if someone deletes the manager, the next call builds a new one instead of handing back a dangling pointer.

The header comment that promises a null answer has to be trimmed. The test should stop expecting nullptr. It should check that the manager is non-null and that a second call returns the same pointer, which pins the lazy singleton behaviour. It could probably also check that the parent is ui(), the way styleManager is checked.